A live recording can today only be written as a CSV file. Users who open their data in a spreadsheet want to record straight into an .xlsx workbook and get the same content the export gives them. That means a sheet of values with the time stamps, a note on a value that was not read, and a note where the instrument gave no answer. A change of units during the recording should start new sheets titled with the new units, with the "Log" sheet describing each stretch. A half-written workbook must never appear under the final name.

The recorder today has two targets. One is an output file written in place, the other is a caller's sink. Both take CSV lines built by Line and Title and buffered in mPending. A unit change writes the title line again into the same stream. A gap writes one line with empty values and counts in mRows and mGaps. IsOpen looks only at mFile and mSink. None of this fits a workbook: a workbook has cells, typed times, separate sheets and an info sheet, so emitting CSV text into it makes no sense.

I will give the recorder a third mode, built by its own constructor from a file name, a tWorkbookSource, the interval in milliseconds and the starting units. It holds a tWorkbookWriter and the current tWorkbookValues stretch. The workbook writer already streams rows to disk and only gives the file its name on Commit. That gives constant memory and no partial workbook without extra work here. A recording cut off before Finish leaves nothing. I will say in the class comment that the log archive's copy covers that case where the archive is on. I keep the CSV settings at their defaults in this mode so that the shared members stay meaningful. I mark the source's Origin as "recording".

Rather than reusing the CSV title re-emission, a unit change ends the current stretch and begins another. EndStretch finishes the values, writes the Log column with the start and stop of the stretch, the units and the serial, then drops the values. BeginStretch opens "Values" again, and the writer is expected to number it "Values (2)"; that needs checking in the writer. The interval goes to the header as whole seconds when it divides by 1000, otherwise as a "%1 ms" rate name, and is left out when it is 0. The workbook steps of a unit change and of Finish run inside Guarded, so that a failure ends the recording instead of leaving it half open. Add and AddGap branch early on mBook. AddRow puts the note "not read: Pressure" or "not read: Temperature" when a value is not finite, and "no answer" for a gap. The mInGap check still keeps consecutive silences to one row. Finish closes the last stretch and commits inside Guarded before the file and sink handling. IsOpen must count mBook, and IsWorkbook lets the caller tell the modes apart.

Edge cases need some thought. Finish with no rows at all still has to produce a valid workbook with one empty stretch. A unit change as the very first sample would close an empty stretch; that is acceptable but should be kept in mind. Stretch start and end have to follow the rows AddRow adds, gaps included, for the Log column to be right. The header needs the forward declaration of tWorkbookValues and the include for the writer and source.

The test should record to a temporary .xlsx at a 500 ms interval with bar and °C. It adds a full sample, one with the temperature not read, two gaps in a row, and a sample in psi. It checks that no file exists before Finish. After Finish, openpyxl should read the sheets 'Values', 'Values (2)' and 'Log', with the titles carrying the units, the note texts, only one "no answer" row, and the Log header row naming both stretches.